There is currently no way to export the Game Display Grid's data to a file. Users want to save what the grid shows to a file, choosing the location and file type in a save dialog that opens on the desktop. When no grid is on screen, the saved grid layout should decide what gets written. Afterwards the user should see a success or failure message.

FrontendHost is the seam between the frontend logic and the real UI. It already carries hooks such as ask_import_file, ask_game_edit and the grid layout restore/save calls, each with a default body that declines or does nothing. An export needs two new things from the UI. The first is the save dialog's answer: a chosen path, without the type's ending yet, plus the type. The second is what the grid currently displays. I'm adding ask_export_file(folder), which returns an ExportRequest defaulting to ExportType::Text, and shown_grid_view(), which returns an optional ExportView. Both default to nullopt, like the existing hooks, so headless hosts and tests still compile.

I'm making shown_grid_view optional rather than requiring a view. That way Frontend::export_grid can fall back to the saved layout, or to the design layout, when no grid exists. The caller appends the ending through export_target and passes the desktop folder. ExportType and ExportView come from maintenance/grid_export.h, so this header includes it. Tests should pin down three things: cancelling gives Cancelled, a null view uses the layout fallback, and a failed write gives Failed along with the error message.